The test that checks the frame's menu layout is one long run of separate comparisons, and its failures are hard to read. When an item list is wrong, the output does not say which menu it came from. When a top-level menu or submenu cannot be found, the test does not stop cleanly: the lookup result goes straight into the text extraction, which probably crashes or gives a confusing message. I want the same menu structure checked, with each failure naming the menu, or the step in the menu path, that went wrong. Adding or changing a menu should also mean editing data, not copying code.

Today `MenusHoldTheirItemsInOrder` takes `frame.menuBar()` into `pBar` and then makes one `EXPECT_EQ` per menu. Each compares a hand-built vector of strings with `Texts(MenuOf(pBar, "..."))`. Two submenus, "Module &Type" under "DVX &Labels" and "&Booleans" under "DVX Setup", are reached by first storing the parent in a local (`pLabels`, `pSetup`) and then calling `MenuOf` on it. The expected contents are right, but the checks have two weaknesses.

First, nothing checks what `MenuOf` returns. If someone renames a menu or moves its mnemonic, `MenuOf` probably returns null. That null goes straight into `Texts`, or becomes the owner for the next lookup. The likely result is a null dereference that kills the test binary instead of giving a readable failure. Second, when a list comparison fails, gtest prints two vectors of strings. Because almost every call site looks alike, working out which menu they belong to means going back to the line number.

I want to turn the test into a table. Each entry holds a path of menu titles starting from the menu bar and the expected item texts. An empty path stands for the bar itself, which covers the top-level titles. A loop starts from `frame.menuBar()` and walks the path with `MenuOf`. I wrap each step in `SCOPED_TRACE` with that step's text, and after each step I `ASSERT_NE(nullptr, ...)` so a missing menu stops at once with the failing title named. The final `EXPECT_EQ` streams the last path element, or "menu bar" for the empty path, so a content mismatch says which menu it is. The two nested submenus become two-element paths, so the special-case locals go away. The table copies every expected string over unchanged, including the "-" separator in the Help menu and the exact order of each list.

I considered splitting this into a gtest parameterized test, one instance per menu. That would give each menu its own test name and would keep going after a missing submenu. But it needs the frame fixture built per parameter and more scaffolding for a purely readability-driven change. A plain loop inside the existing `TEST_F` keeps the fixture as it is. The trade-off is that `ASSERT_NE` returns from the whole test body, so one missing menu hides the checks for the entries after it. I accept that, because a missing menu is already a clear, named failure, and the later entries rarely depend on it being absent.

The cursor in the loop is a `const QWidget*`, since it holds either the menu bar or a `QMenu`. So `MenuOf` has to accept a `const QWidget*` owner and return something convertible to it, and `Texts` has to accept a `const QWidget*`. These helpers live elsewhere in the test file. I still need to check their signatures and probably widen them to take the const base type. If `MenuOf` looks only at a menu's actions, that should work for both `QMenuBar` and `QMenu`, since both expose `actions()`. The path holds `const char*` while the item lists stay `std::vector<std::string>`, so the `EXPECT_EQ` against `Texts` keeps comparing the same type it does now.

What the test pins down stays the same: the exact ordered titles on the menu bar, and the exact ordered items of every menu and of the two nested submenus. What improves is the diagnosis. An unreachable menu now fails as an assertion at the right path step, and each list mismatch names its menu. I should check it both ways. Temporarily breaking one expected string should produce a message naming its menu. Temporarily breaking a path title should give a clean assertion failure with the trace instead of a crash.